Today every embedded database gets the twelve-recipient demo directory whenever it is opened. That includes one a user deliberately emptied, one created by "tavo400-hostd init" without --demo, and a site's own host. Only a brand-new DEMO database should get it. Open failures should also name the path and the reason.

EngineFor opens an engine on a system's first use and seeds it. Its comment says nothing to narrow that, so the seeding probably keys off the database looking empty rather than off the system and whether the file is new. That means the demo recipients come back into a DEMO database the user has cleared with ReplaceDirectory, and they land in databases that are not the demo at all. The fix is to decide before opening: seed only when the system is DEMO and its database file does not yet exist. An "is the directory empty" check cannot tell "never seeded" from "emptied on purpose". The thrown runtime_error should carry the path and the underlying reason. I will also give the backend a private Open() that returns a Status, probably so it can report an open failure instead of throwing.

The test should simulate fresh processes with a reset between them. It should check that the first DEMO use creates demo.db with 12 recipients, and that after emptying it and restarting it stays empty. It should then check that a DEMO entry pointing at a database already made by HostEngine, and a SITE embedded host, both come up empty.